Every helper command request today waits for a fresh authentication challenge before it can send credentials, which adds a round trip to each call. The request should authenticate up front from the challenge its host last sent. It should still answer at most one fresh challenge, so a refused password still ends with 401 and a changed password is still tried.

The request class answers only the first Basic or Digest challenge from its own password digest and declines any second one. A refused password therefore ends with status 401, and a changed password is always tried. The catch is that every GET starts with no credentials, takes a 401, and only then sends them. I want to remember the last challenge each host sent and build the Authorization header from it before sending, using the password digest as always. If the stored challenge has gone stale, for example a Digest nonce the host has since rotated, the host sends a fresh challenge. The request answers that one from its own digest and then refuses any further one.

I am keeping the existing rule of one fresh challenge instead of letting the request retry freely. That keeps a wrong password a single clear 401 rather than a loop. The cache should probably be keyed per host and never hold or log the password or header. The header comment has to describe both stages. Tests should cover three cases: a first request with nothing cached, a cached challenge that succeeds without a 401, and a stale cached challenge followed by a correct password that succeeds. They should also check that a wrong password still ends in 401 after exactly one fresh answer, and that a changed password is used even when a challenge is cached.